Cursor slots are passed around as bare integers. Some places write 1, 2, 3 or 6 directly, and others use the cr* named constants. The draggable window base even takes its resting cursor as a plain int. Nothing stops a caller from passing a number that is not a real slot, and a reader cannot tell what "SetCursorSlot(this, 3)" means without looking it up. Every call site, the draggable window constructors and the cursor checks in the search-window tests should name their slot explicitly. Passing a raw number as a cursor slot should no longer compile.

In this file the cursor is set through SetCursorSlot with literal integers. The close button gets 2, the loading form and the running window get 3, and the no-internet window gets 1. The drag handler in TDraggableWindow::eventFilter switches to 6 on a left-button press. TDraggableWindow's constructor takes an int restCursorSlot and stores it in restCursor. Other forms, such as the find dialog, the results list and the info window, use crArrow3D, crHand3D and crBusy3D, while the Kovr frame uses the bare numbers 1 and 2. The underlying problem is that a slot is just an int, so any value is accepted and the meaning is invisible at the call site.

The obvious minimal fix would be to replace the literals with the existing cr* constants. Those constants are still plain integers, though, so the compiler would keep accepting any number, and a new call site could quietly go back to writing 3. I'd rather introduce a scoped enumeration of slots with Arrow3D, Hand3D, Busy3D and Move3D. Because a scoped enum doesn't convert implicitly from int, the compiler will find every remaining numeric call. Before replacing any literals I need to confirm the mapping against the current constant definitions: 1 is the arrow, 2 the hand, 3 busy and 6 move. The button-is-hand and busy-form-is-busy pattern in the other forms agrees with that, but the definitions are the authority.

The knock-on changes go beyond this file. SetCursorSlot and CursorSlotOf have to take and return the new type. TDraggableWindow's header declaration and its restCursor member must switch from int. Wherever a slot indexes into a table of loaded cursors, the code probably needs an explicit cast, so I'll check how the slots are stored and looked up. The conditional in TfrmFndDlg::SetBusy has enum values on both branches, so it should still type-check. The Kovr frame and the other forms that used 1 and 2 directly need the same treatment. The cr* constants can go once nothing refers to them.

For tests, the search-window checks should compare CursorSlotOf against the enum values. That covers the idle dialog being Arrow3D, the find box Hand3D, the gauge Busy3D, and the dialog turning Busy3D while a search runs. QCOMPARE on a scoped enum needs equality and ideally readable failure output, so it may be worth registering the enum with the meta-object system. A test of a draggable window could also check that a press switches to Move3D and that release restores the resting slot given to the constructor.